When the library shuts down, the platform's teardown can run after this file's static objects have already been destroyed. It then reaches the libusb state, which may already be gone, so releasing the libusb context at exit is unreliable and can crash. Teardown needs to be able to reach that state and release the context cleanly at any point during process exit.

Right now the file keeps the installed libusb state in a namespace-scope std::shared_ptr<LibUsbState> named installedState. ZKUSB_Init installs the first non-null state it is given. ZKUSB_GetState creates a default state lazily, and both publish the raw pointer through the currentState atomic. Because installedState is an ordinary static, its destructor runs during static destruction. That can drop the LibUsbState before the platform teardown has used it to release the context, and the teardown may run later than this file's statics. The fix is to make the holder outlive everything by allocating it with new and never deleting it. I considered a function-local static, but it would still be destroyed at exit, so it does not help.

Callers then go through a pointer: dereference it to test or assign, and use ->get() for currentState. The install-once rule in ZKUSB_Init stays as it is. I am applying the same never-destroyed pattern to the lock directory override string in the other file, since lock guards can be taken during teardown too. A test should check that the state is still reachable and the context is released when teardown runs late during exit. The leak is intentional.